The car allowance calculator's declaration has grown special cases that the shared calculator model should not need to carry. A date-refusal hook works out which end of the period was refused by comparing key strings. The report-file hook takes a language that this English-only window ignores. The same "use the kept method's panel, else the cost table's" lambda is repeated for four figures. The own-car fields get their control names from a starting number. I want the declaration to spell all of this out plainly, so it reads as data and matches the comparison calculator, without changing what users see.

Today the two ends of the car allowance period are declared as two long brace-initialised InputField literals. Each repeats the tax-year bounds and FieldKind::Date, and each points at a separate getter template and setter template, periodEnd and setPeriodEnd. The model also installs m.dateRefusal. That lambda copies the period, zeroes whichever end matches the key by a std::string_view comparison against "start_date", and then dereferences checkCarAllowancePeriod's result to get the message. That key match is the only reason the file includes string_view. It is fragile: rename the key and the hook silently blames the end date.

The date fields already carry TaxYear::first and TaxYear::last as their range. So I fold each end into one helper, templated on the member pointer, that takes the key, control and label and returns the whole InputField with capture-less lambdas for get and set. Then I drop the dateRefusal hook and rely on the declared range. Before I remove it I still need to check how the generic path words an out-of-range date, and whether dateRefusal can leave the CalculatorModel struct entirely or is still used elsewhere. I am not keeping a per-key hook just to preserve an exact message without knowing a user depends on it. The string_view include goes with the hook.

The four figures that follow the chosen method (business_km, private_km, total_km, deduction) each repeat kept(r) ? actualCost.x : costTable.x. A template over two member pointers, one into ActualCostPanel and one into CostTablePanel, gives a plain function pointer that figure() accepts. I considered a single member pointer, but the two panels are different types, so it needs both. The figures that come from only one panel stay as they are.

The shared reportFile signature is changing to drop the ReportLanguage argument. Its comment now says the file is chosen in the one language such a window prints. So the lambda here takes only the inputs and keeps passing ReportLanguage::English itself. Any other model that sets reportFile probably needs the same edit, and the caller that invokes it must stop passing a language.

ownCarInputs now takes the eleven control names as an explicit list instead of a starting number. For this window that means 1 becomes "silgEdit1" through "silgEdit11". The comparison window makes the matching change, from 8 to "silgEdit8" through "silgEdit18". Listing the names means a window whose controls are not numbered consecutively can still be declared, and a reader can see exactly which controls are bound. I must get the count and order right, because a shifted name would silently bind the wrong field. The trailing label strings, including the misspelt "Repairs/Miantenance" padding, stay exactly as they are, since report layout depends on them.

Tests should pin several things. The allowance model still exposes its inputs and results under the same keys. The two date fields keep their tax-year bounds and round-trip through get and set. A record with an out-of-range start or end date is still refused, and the test should record which key and message the refusal now names. The chosen-panel figures should follow kept() both ways. The report file should still be the English accurate-record or cost-table file.